When a window that hides the floating windows (piece boxes, magnifier) is cancelled, they stay hidden and the player has to reopen them. Those that were showing should come back when the window closes, without taking focus, unless a game is opened over them.

Today OcultarVentanasFlotantes walks the registered floating windows in order and hides every one but `excepto`. It returns nothing, so no caller knows which ones were actually visible. Closing the dialog can't restore anything, because the information is gone. The fix is to record visibility at the moment of hiding. While hiding, I check IsWindowVisible on each one and return the visible handles as a vector. I prefer this to a global "was shown" flag on each floater, since only the caller knows whether its outcome should restore them. The caller here is probably the file window's Estado, which would keep that vector and skip restoring when a game opens.

MostrarVentanasFlotantes takes that list back. It shows each window without activation, so focus stays where the dialog left it. A floater might be destroyed while the dialog is open, so I only show handles still present in g_flotantes; a stale handle must be skipped. The header needs `<vector>`. A test should pin down three things: hidden floaters stay hidden after restore, forgotten ones are not touched, and the activation does not move.